In the desktop window, the volume-up, volume-down and space keys all reach the app as one undifferentiated capture-button press. A script's key command can already tell volume up, volume down and capture apart, and volume down goes out as a different button than the others. Someone testing by hand in the window therefore can't reproduce what a script does. The window's hardware keys should carry which key was pressed and take the same path as the script's key command. Embedders that only care about the capture button should keep working as before.

Today the widget's key press and key release handling treats Qt::Key_VolumeUp, Qt::Key_VolumeDown and Qt::Key_Space the same way. Each one just calls captureHandler with true or false, so the key's identity is lost before it leaves the widget. The shell's runWindow then sends every press to CaptureEventInteraction as the default button. The script runner, by contrast, has a pressHardwareKey that maps VolumeDown to the secondary button. That function is moving into a shared HardwareKeys header so the window can use it too.

Changing the signature of setCaptureButtonHandler would break its existing callers and its test. Instead I'll add a separate handler that receives a HardwareKey enum (VolumeUp, VolumeDown, Capture) along with the pressed flag. A small hardwareKey helper on the widget maps the Qt key code to that enum, with space becoming Capture. When the key-aware handler is set it takes the key by itself, and captureHandler is not called, so nothing gets delivered twice. When it isn't set, captureHandler still fires exactly as it does now. On release, pump() still runs after the handler, as before. The header needs the enum and the setter declaration. runWindow switches to the new setter and converts the window's enum to the shell's HardwareKey before calling pressHardwareKey.

The test should set both handlers and then press and release volume up, press volume down, and press space. It should check that the key-aware handler sees those four events in order with the right keys and pressed flags, and that the capture handler is never called. The existing test for keys pressing the capture button covers the fallback path.